The HTTP facility runs its own libcurl multi loop inside the transfer engine: a thread, a job queue, a wake-up, the perform/poll cycle and the shutdown path, all bound to HTTP commands. Other code that needs a libcurl I/O thread would have to copy all of it. The wanted outcome is one shared, reusable piece of library code for a libcurl I/O thread, with HTTP behaving exactly as before. Also, if the operating system refuses to start the thread, the caller's reply should be rejected with "could not start the HTTP client" rather than an exception escaping.

Today `TransferEngine` owns everything about its I/O thread. It holds `mutex_`, `queue_`, `stopping_`, `multi_` and `thread_`. `post` starts the thread lazily through `start_thread`, which installs TLS settings, creates the multi handle and launches `run`. `run` swaps out the queued commands, executes them, drives `curl_multi_perform`, calls `finish_transfers` to drain `curl_multi_info_read`, and then waits in `curl_multi_poll` for up to `idle_wait_ms`. The destructor sets `stopping_`, wakes the loop, joins the thread and cleans up the multi handle. None of this is specific to HTTP except the command execution, the completion handling and the final `shut_down`.

So I am moving the generic loop into a library class that knows only three things. It takes jobs, and each job is called with the multi handle. It has a completion handler that receives the multi handle, the easy handle and the result. It has a stopping handler that runs on the I/O thread just before the thread exits. The engine keeps its command model and its tables. `finish_transfers` becomes `transfer_done(easy, outcome)`, handling one message that the loop has already filtered to `CURLMSG_DONE`, and `shut_down` becomes the stopping handler. Because the engine no longer stores the multi handle, `execute` and `start_request` take it as a parameter, and `transfer.start` receives it from there.

A job has to be copyable, but a `Command` owns a `unique_ptr<Transfer>`. I wrap the command in a `shared_ptr` and capture that instead. Before moving the command, I copy its reply, so I can still reject it if posting fails. When the post fails, the job is dropped, the shared command dies with its transfer, and the reply gets "could not start the HTTP client" as before. The new start path also catches `std::system_error` from the thread constructor. The old `start_thread` let that propagate out of `post`. It also reuses an existing multi handle rather than creating a second one after an earlier failed start, which the old code would have leaked.

Destruction order needs care. The engine's explicit destructor goes away. The I/O object is declared last among the members, so it is destroyed first: its destructor joins the thread while `requests_`, `bodies_` and `current_documents_` still exist, and `shut_down` runs inside the loop with those tables intact. If no command was ever posted, the thread was never started, so destruction returns early and the multi handle, probably never created, is not touched. The handler lambdas capture `this`. That is fine because the object holding them lives inside the engine and ends its thread before the engine's other members go.

Outside this file, the engine's header loses the mutex, deque and thread members and includes the new library header. The task runtime's worker pool is being reworked alongside: it gets a bounded pool, joined workers and a starter that turns thread-creation failure into an empty result. That follows the same idea of treating a failed thread start as a normal outcome. The new source file probably needs to be added to the build, which I still need to check.

Tests should cover the following. A request sent through the engine completes and its body can be read, which shows the completion handler is wired. Destroying the engine with requests in flight rejects their waiting replies through `shut_down`. Destroying an engine that never received a command does not hang. With an injected thread or multi-init failure, the reply is rejected with the exact "could not start the HTTP client" text rather than throwing.